Checking whether a clip region fully covers a box gets slow when the region is a slanted or otherwise ragged clip, because such a region is made of many thin bands, often one per row. The check should stay correct but not step through every band above the box before it reaches the relevant ones.

Today RegionHolds walks the region's rectangles from the start, skipping any whose bottom is above the current y (the box's top at first), and bails out when a rectangle starts below y. Region rectangles are banded from top to bottom, so for a slanted clip with one band per row, every band above the box is visited one at a time just to be skipped. That makes each call linear in the region's height rather than in the part that overlaps the box. Because the rectangles are sorted by band, the predicate "bottom is above y" is true for a prefix, so std::partition_point can binary-search to the first rectangle that reaches the box's top. The walk then continues from there exactly as before.

I keep the existing skip of rectangles whose bottom is above y inside the loop, since y advances as bands are consumed and later rectangles still need it. The edge cases to check are a box lying entirely below the region, where the search returns end and the walk reports no coverage, a box starting exactly on a band edge, and an empty region. A test should compare the result against the old linear walk across slanted regions and boxes straddling band boundaries, including a box whose top lands on a band's last row.